Queries that call DATEADD, DATEPART or DATENAME cannot run on the embedded SQLite database today. They should work there and give the results SQL Server gives. Datepart abbreviations such as qq, dy, wk, dw and ms must be accepted too, because existing T-SQL uses them.

Right now DatePart folds a name and maps only the units DATEDIFF needs, and returns "" for anything else. DATEADD, DATEPART and DATENAME also accept quarter, dayofyear, week, weekday and millisecond, each with its own abbreviations (qq/q, dy/y, wk/ww, dw/w, ms). Changing DatePart itself would let DATEDIFF take parts it has no handling for. So I want a separate DateFunctionPart that defers to DatePart first and then maps the extra names to canonical words. The typer calls it to reject a bad first argument with SQL Server's "Invalid parameter 1" message. The writer calls it to put the canonical part into the custom SQL functions as a string literal.

DateFunctionPart folds the name before checking it, so any capitalisation should pass. "y" means dayofyear and not year, and "w" means weekday. Tests should check that each alias resolves to the right word, that case does not matter, and that an unknown name yields "".